When the demo device is asked to save a schedule whose number it does not know, it files it under a number of its own choosing. Non-positive numbers, such as a client-made one, are replaced. The client's next save of that schedule then misses the entry and creates a duplicate. The demo should keep the number the schedule was saved with.

In saveSchedule, when m_model.schedule(nr) finds nothing, a fresh ScheduleInfo is pushed. Its sid is nr only if nr is positive. Otherwise it scans m_model.schedules for the highest sid and uses one more. A new schedule from the client comes with a number the client made itself: negative, and never 1, which the scheduler probably keeps for a schedule not yet saved. Those numbers always get replaced. The client still holds its own number, so its next save of the same schedule finds no entry and adds another. Making the client adopt the device's number would mean a reply channel I'd rather not build for a demo.

So the fresh entry simply takes nr, and the scan goes away. I need to check that nothing else expects schedule sids to be positive or dense. A test should save a new schedule with a negative number twice and see that there is one entry, with that number, holding the second save's data.